The train half of the compiler is full of bare numbers. Station-table slots (1, 81, 83, 84, 86), route-cell kinds (10, 12, 13) and the base of the signal warnings (80 + k) appear as raw literals. The line half writes those same slots and cell kinds with its own literals, so the two halves agree only by coincidence. A reader cannot tell what slot 84 or kind 13 means, and changing one side silently breaks the other. I want every such value to carry a shared, meaningful name. The compiled output must stay byte-for-byte the same.

The train half reads station rows into `f.tabella_stazioni`, starting at slot 1. The record at 84 holds the braking and mass values together with the route length. The line half also writes the route length into 84's `valore2`. The record at 86 holds the train itself, and slots 81 to 83 hold the three mileage triples. `fine_corpo` loops over 81..83 and checks that `valore1` and `valore2` of each are multiples of 50. `riga_abbattimento` marks a cell as kind 13 when no speed is given and as kind 12 otherwise. `riga_stazione` lays kind 10 and writes `80 + k` into `avviso_segnale`. It also special-cases `j == 1` to zero the third and fourth octets, and guards the spacing check with `j > 1`.

The problem is meaning, not behaviour. The same slot numbers and cell kinds are written in the line half (`tab[81]`, `tab[85]`, `tabella_stazioni[86]`, `cella.tipo = 14`) and read here. Nothing ties them together except that the literals happen to match. I will introduce named constants in a header both halves already include and use them on both sides. That way a slot or kind has one definition.

I choose plain integer constants rather than an enum class. The values are used in arithmetic: `j - 1`, `st.j >= st.prossimo_cartello`, the loop bounds, and `avviso_stazione + k` cast to `uint8_t`. A scoped enum would need casts at every one of those sites. The numbers should also keep the exact values they have today, because they end up in the encoded output.

I need to be careful in a few places. The loop over the mileage records must keep running from the "alta" triple (81) to the "bassa" one (83) and include the middle one. So the constants have to keep that order, and the loop must still use `<=`. The warning base plus `k` from 1 to 4 must still produce 81 to 84. On the no-speed branch, `dato1` is still left untouched. The line half's board texts count down to the first station slot, so replacing its `< 1` guard with the first-slot constant has to keep the same boundary. That half's comment still talks about slots 80 down to 1, and it probably deserves a look so it reads consistently. The initial value of `stato_treno::j` should use the same first-slot constant as the checks in `riga_stazione`, so that "first station" means one thing everywhere. Anywhere else that uses slot 85 or the cell kinds, such as the encoder or readers of `tabella_stazioni`, probably needs the same substitution; I should search for the remaining literals.

To test this, I would compile representative line and train sources before and after and compare the output byte for byte. The sources should include an abatement point with and without a speed, several stations including the first, and mileage values that are not multiples of 50, so the error still fires. Compile-time checks that each constant equals its former literal would catch an accidental renumbering. A check that the alta, media and bassa slots are consecutive and ascending would pin down the loop range.